The vuggy limestone p-y criterion keeps its curve (the rising branches, the residual, the secant and small-deflection moduli) inside the criterion object. It also writes the minimum-deflection carry straight into shared state. Other criteria are being moved so that each node's curve can be taken out as a self-contained value and evaluated later, with the p- and y-multipliers and minimum deflection supplied from outside. Vuggy limestone should take part in the same way, and its numbers must not change, including the rule that the residual ignores the p-multiplier.

Today `ReadSoil` sets `env.state.carry.min_deflection` to `kMinDeflectionReset` by hand. After the parameters are computed, `Resistance` works from the members `es0_`, `y1_`, `p1_`, `y2_`, `su_` and `residual_`. Below `y1_` it returns `es0_ * y * pm_`. Up to `y2_` it returns the plastic line scaled by `pm_`. Past that it returns `residual_` unscaled. `SecantModulus` falls back to `SmallDeflectionModulus` below the carried minimum deflection; otherwise it returns `p / (y * ym_)`. `SmallDeflectionModulus` is `es0_ / ym_`. All of this lives in the criterion, so once the criterion goes away nothing else can evaluate that node's curve. The other criteria are being given a `Curve()` that returns a `NodeCurve`, and this one needs the same.

I'll add a `VuggyLimestoneCurve` holding su, es0, y1, p1, y2 and residual. I'll fill it at the end of the parameter computation, after `residual_` is known, so the snapshot is complete. `Resistance`, `SecantModulus` and `SmallDeflectionModulus` will delegate to it, and `Curve()` will return it. The curve's own `Resistance` and `SecantModulus` go outside the anonymous namespace as member definitions. The comment about the residual not carrying the p-multiplier moves with them. The multipliers and the minimum deflection arrive as `CurveInputs` rather than being read from members or `env.state`. That keeps the curve value free of any reference to the environment. I prefer this to having the curve keep copies of `pm_` and `ym_`, because the analysis can apply other multipliers later. The write in `ReadSoil` becomes `env.SetMinDeflection`, matching the other criteria.

One subtlety: the override `Resistance(y)` has no environment, so it passes `pm_` and `ym_` explicitly and leaves the minimum deflection at its default, which the resistance does not use. `SecantModulus` and `SmallDeflectionModulus` take `env.Inputs()`. I still need to check that `Inputs()` carries the same p- and y-multipliers the criterion stored, and the minimum deflection set in `ReadSoil`; otherwise results shift. `SmallDeflectionModulus` on the curve should still come to es0 divided by the y-multiplier. The zero-strength branch for `y2_` is unchanged and only feeds the stored value. `DefaultDeflections` keeps reading `y2_` from the member.

Tests should pin resistance at points below `y1_`, between the two breaks, and beyond `y2_`, with a p-multiplier other than 1. That confirms the residual stays unscaled while the rising branches scale. They should also cover the secant below and above the minimum deflection with a y-multiplier other than 1. Finally, a copy obtained from `Curve()` should give the same values as the criterion's own overrides.